The source files carry no machine-readable licence statement, so anyone reusing or packaging a file cannot tell from the file alone which terms apply. Every source file should state GPL-3.0-or-later in a standard identifier at the top. At the same time, the formatting across the tree is uneven, with trailing-comment alignment and wrapping in places that the project's formatter would lay out differently. It should match what the formatter produces.

Right now each file opens straight with its descriptive comment or its first include. I want a one-line SPDX identifier naming GPL-3.0-or-later above that, the same line in every file: headers, sources, tests, tools and UI alike. Tools can pick out one standard tag mechanically, which a full licence preamble in every file would not give me. Putting it on the very first line also leaves the existing descriptive comments intact directly beneath it. I still need to check whether any file has a generated header or some other reason not to take the line first.

I am touching every file anyway, so I am also running the formatter over them. In this header, the trailing comments on the members of Option, ParsedArgs and Command are padded to columns wider than they need. The formatter realigns each group to its own longest declaration. In the check command, the kCheckCommand initializer wraps so that all its fields sit on one continuation line instead of breaking after the operand string. None of this changes behaviour, because only whitespace and comment placement move. There is nothing to test beyond a build, the existing test suite, and a scan that finds the identifier on the first line of every source file. That scan would catch a file that was missed.